The message class is moving its fields behind accessor methods, so the outbox page tests no longer build: they read and write the name, number, text, status, storage and date directly. They should use the message's accessors instead.

While updating them, the message-box checks should be made shorter. Today each one is a size assertion followed by a check on the first element's text.

The tests must keep pinning down the same behaviour:
- which rows the list shows and in what order,
- the prompt texts and button style,
- the sort settings written to the registry on close,
- the saved outbox order.

These tests build their fixtures by assigning straight into CMessage members. SaveRecords sets m_strName, m_strNumber, m_strMessage, m_nStatus, m_nStorage and m_dtDateTime. ExpectRowsFollowTheList and the sort test read m_strNumber. Once those members are hidden, none of that compiles, so every such access becomes SetName, SetNumber, SetMessage, SetStatus, SetStorage, SetDateTime, or GetNumber on the read side. The inbox, compose-lists and options tests are being moved over the same way. I keep the names and values identical, so the records saved to the outbox and the numbers compared against the list stay the same.

The prompt checks repeat one pattern: an ASSERT_EQ that m_prompt.m_boxes has size 1, then an EXPECT_EQ on m_boxes[0].strText. I'm replacing that with a comparison of m_prompt.BoxTexts() against a one-element Texts. Comparing the whole vector still requires exactly one box with exactly that text, and on failure it prints every box that appeared. In the delete test I also check the box's type. There I use m_boxes.at(0) instead of [0], because the size assertion that guarded the index is gone. If no box appears, at() throws and gtest reports a failure rather than reading past the end.

The local Column helper duplicates something the tests need across pages. I'm dropping it here, but the tests still call Column(pList, 0) and Column(List(page), 1). So an equivalent taking a CSortListCtrl* and a column index has to be reachable from CComposeTest or its base. I still need to confirm that it exists there with the same return type, Texts, and the same row order. Otherwise the comparisons against Texts literals would silently change meaning.

I'm also removing the EXPECT_EQ(m_prompt.m_nWaitDepth, 0) after the retrieve click. The inbox tests drop the same check. That is only reasonable if an unbalanced wait cursor is still caught somewhere, probably centrally in the fixture. I need to verify that before relying on it, since otherwise the tests lose coverage of a leaked wait.

The registry check in the sort test chains four QueryNumber calls with &&. When one value is missing, the test can't tell which, because the short-circuit hides the rest. I'm rewriting it as a loop over "To", "Date and Time", "Sort Column" and "Sort Order". Each call queries into values.emplace_back(), which relies on emplace_back returning a reference, as it does since C++17. Each failing name is streamed into its own EXPECT_TRUE message. A missing value leaves its slot value-initialised to 0, so the vector always has four entries. The final comparison against {123, nDefaultDate, 3, 1} then still points at the wrong position instead of failing on size.

What the tests must go on pinning down:
- Rows follow the outgoing list element by element.
- Retrieving a second time adds nothing and shows exactly one "no new outgoing" box.
- Delete asks once, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and changes nothing on IDNO.
- The column widths and sort order reach the registry only on accept.
- The reloaded outbox is saved in sorted order, with "+3" first among its seven entries.

After the change, I'll build and run the outbox suite next to the inbox and compose suites to make sure the shared helpers resolve the same way everywhere.